The comment above `cell` has one line that runs far past the width the rest of the file keeps. It should be rewrapped to the usual width so the file reads consistently and passes formatting, without changing what the comment says.

The comment explains why `cell` rewrites its input. A "|" would end the cell, control characters would end the row, and bidirectional controls would reorder what follows. Bytes that are not UTF-8 become U+FFFD, and with markup escaped a name stays plain text. Its third line carries two sentences and runs well beyond the width of every other line, probably because a sentence was appended without rewrapping. Nothing in `cell` itself is wrong. The code beneath, from `validText` through the `escapeMarkup` branch, stays exactly as it is.

I will reflow the whole paragraph rather than just split the long line. Splitting alone would leave a ragged block. Reflowing evens every line but the last just under the limit and keeps the wording word for word, so the meaning cannot drift. No test is needed because behaviour does not change. The formatter or linter passing on this file is the only check that matters.